The shared line classifier still carries the English phrase table and English-only entry points, while German lives elsewhere with its own classifier wrappers. The analysis run picks between the two with an inline English/German switch. We want every log language kept in its own folder alongside its phrases and parsers, with the classifier holding only the fixed order of tests. That way adding a language means adding a folder, not editing shared code.

Right now the classifier source defines kEnglish, a ClassifierLanguage holding the kill phrases, three kills before a teamkill, the teamkill phrase, the death phrases, the LtSay prefix, the complaint prefix and the rename phrase. It also defines both ClassifyLine overloads on top of ClassifyWith. German is asymmetric: its table and ClassifyGermanLine sit in the parsers folder and include core/classifier.h. The analysis file also hardcodes a LanguageRoutines struct with kEnglishRoutines and kGermanRoutines, picked by comparing against LogLanguage::German. I'm moving the English table and its ClassifyLine wrappers into an English language folder, matching the German header that declares the classifier, the obituary parsers and the Kill/Suicide language accessors. The classifier is left with ClassifyWith and the fixed order of tests. I'm choosing this over leaving English as the built-in default, because that default is exactly what makes the structure lopsided.

The declarations of ClassifyLine come out of the line-kind header as well. LogLanguage moves out of analysis.h into languages/languages.h, and AnalyzeLog gets its routines from RoutinesOf(language). Include paths change along with this, for example parsers/classifier.h and core/phrase_set.h. The English wrapper has to keep setting kill.Phrases to the English kill phrases before it classifies. Otherwise the kill parser reads a null PhraseSet. A test should confirm that English and German lines classify exactly as they did before, kill mask included, and that unknown lines still come back as None.